When a render lands on a file system with no extended attributes, such as a ramfs, the output mark falls back to a tag in the file. Today that fallback works only for FLAC and Ogg Vorbis. MP4 (m4a) and Opus outputs on such file systems cannot be marked, so they are not recognised as our own renders. Both should carry the mark and read back as marked, with their existing tags, pictures and audio left exactly as they were.

Today MarkAsOutput first tries the user.velisto.output attribute. When the file system refuses it, the function opens the file with TagLib and adds a VELISTOOUTPUT field to the Xiph comment, but only for FLAC::File or Ogg::Vorbis::File. For any other format it returns false. Opus also keeps a Xiph comment, but the Vorbis dynamic_cast misses it. I will switch that branch to XiphOf(file), which should cover Vorbis and Opus alike. I still need to check that XiphOf really returns the comment for Opus as well as Vorbis. MP4 has no Xiph comment at all. A custom name there has to live in a freeform atom, so I will write "----:com.apple.iTunes:VELISTOOUTPUT" with setItem, which is the iTunes domain other taggers use.

The read side needs a matching change. IsMarkedOutput checks properties() for VELISTOOUTPUT, and as far as I can tell TagLib does not map an unknown MP4 freeform item to a property, so the check would keep missing the mark. For MP4 files I will ask the MP4 tag directly with contains on the item key, and keep the property lookup for everything else. I will also split out the isNull check so ref.file() is never dereferenced on a null ref. A test should mount a ramfs (this needs root, so skip otherwise) and render m4a and opus outputs into it. It should assert that they read unmarked before, marked after, and that the other properties, the pictures, the duration and the decoded audio sum are all unchanged.